The comparison code passes its states around as bare integers. File marks are `int8_t` constants, and a list's comparison state is 0 to 5. The required sort order is the literal 6 (19 and 20 for duplicate searches), and a list's origin is also a plain number. Nothing stops a mark from being stored where a comparison state belongs, or a wrong sort key from being passed in, and readers have to decode the numbers. I want each of these to be its own distinct type that the compiler checks. The stored values and every observable result must stay exactly as they are.

Today `MarkPair`, `MarkAgainst` and `ClearCompare` write `mark::k*` constants into `FileData::state`. Those constants are plain `int8_t` values in a namespace, so any integer fits. `CompareSides` uses bare numbers in three places:
- It checks `ViewSortedOverAll(view, 6)`, where 6 is an opaque sort key.
- It moves `Compared` from 2 to 3 or else to 1 on this list.
- It moves `other.Compared` from 1 to 3 or else to 2.
`ClearCompare` resets `Compared` to 0. The duplicate search sets `Compared` to 4 or 5, so one field carries six meanings with no names. Mixing up a mark, a compare state and a sort key compiles silently. That is the real problem: the code is correct today only by convention.

My approach is to make each concept a scoped enum with an explicit underlying type, keeping every numeric value the same:
- Marks become an `int8_t`-backed scoped enum, so `FileData` stays the same size and the values 0–7 and 9 are unchanged.
- The compare state gets names for "none", "first way", "second way", "compared" and the two duplicate kinds.
- The sort keys get names. Here 6 becomes the folder/name/extension order.

I could just add named constants in the existing namespaces, which the code's style already suggests. That reads better, but they would still convert freely to `int`, so a mark could still go where a state belongs. Only a scoped enum closes that gap, and the price is explicit casts at the boundaries.

Those boundaries are the main edge cases. `XListFile` takes an integer detail, so the `sortKey[view]` argument needs a `static_cast<int>` in both throws here and in `FindSameFile`. The mark ordering still matters:
- `Raise` relies on `<` between marks.
- The duplicate counter relies on `>= Mark::kTimeDiff`.

Comparisons between values of the same scoped enum still work and follow the underlying numbers, so the enumerators must keep their current values and order. A list file can also carry a mark text outside the known set. The record then holds another value, 8 for one space. A fixed-underlying-type enum can hold unnamed values, so that still works; I'll note it in the comment so nobody adds a range check or a switch that assumes only named values.

Several other places have to follow:
- The header that defines marks, and the `FileData::state` member with its default.
- `MarkText`, which should take the mark type.
- The duplicate finder: `KeyForKind` returning a sort key with a "none" value instead of 0, `Raise`, the `Compared` assignments, and `LFState == 2`, which becomes a named origin.
- Tests that compare marks or `Compared` against integers.

Code that displays or switches on `Compared`, `state` or `sortKey` elsewhere, probably in the UI and the list-file reader and writer, still needs a look. Wherever a raw integer flows in or out there, it will need a deliberate cast.

The tests should pin down that behaviour is unchanged. Their helper turns marks into `int` maps and expects the same literal values as before, such as 9 for same, 1 for missing and 0 for untouched. That checks that the enumerators kept their numbers. They should also check the `Compared` transitions by name:
- After one direction, the first list is first-way and the other is second-way.
- After both directions, both are compared.
- The same-count and range-count figures stay as they were.

The field-mask test should still give a CRC difference when time and CRC are compared, and "same" once the mask is cleared after `ClearCompare`.